The `Mir` namespace in the PO task hand-writes four functions (pretty-printing, show, and Braxel encode and decode) that only forward to the generic polymorphic helpers with `mir::Term` and `mir::Type`. Other tasks probably repeat the same forwarding. Cut the duplication so each task states just its three poly helpers.

Right now `Mir::pp` calls `pp_t_poly` with `mir::Term::pp` and `mir::Type::pp`. `show` renders through `S::render` using that `pp`. `to_braxel` and `of_braxel` call `t_poly_to_braxel` and `t_poly_of_braxel` with the matching Term and Type codecs. Only the three poly helper names are specific to this task. The rest is identical boilerplate, and it is easy to get subtly wrong when copied, for example by passing a mismatched codec.

I'll move the four definitions into a macro in a shared `mir_instance.hpp` header and call it here as `ORVANEX_TASKS_MIR_INSTANCE(pp_t_poly, t_poly_to_braxel, t_poly_of_braxel)`. I'm using a macro rather than a template because the poly helpers are probably overloads or templates that don't pass easily as arguments, and each task needs real named functions in its own `Mir` namespace. The macro has to produce the same signatures as today, including `of_braxel(S::Decoder&, S::Offset)`. It must expand cleanly inside a namespace, where a stray trailing semicolon is still allowed as an empty declaration. It also relies on `t` and `S` being visible where it expands. Other tasks that use the same pattern should probably switch to the macro as well. A round-trip test that encodes with `to_braxel` and decodes with `of_braxel`, plus a check that `show` output is unchanged, would confirm nothing regressed.